When New Game opens the tips window, it can land on top of the new board. The board is drawn from the top left of the main window's view, so a small board can end up hidden behind the tips. The tips should open beside the main window, or against the screen's right edge when there is no room there, so the board stays visible.

Today open_new_game_help deletes any leftover tips window, makes a new new_game_help_form and calls create(nullptr). It never positions the window, so it goes wherever the window system puts it. That can be over the top-left corner of the main window's view, which is where a fresh board is drawn. My fix is to place the window just after it is created, once its size is known. I take main_form_ptr->rect(), the tips' own rect and wfc::screen_size(). I set x to the main window's right edge plus a small gap. If that would run past the screen width, I pull the window back to rest against the right edge, clamped at 0. I set y to the main window's top, clamped so the window fits vertically. If main_form_ptr is null or not created, I skip placement rather than guess.

A test should try a wide screen and a narrower one, using the screen-size override. On both it should check that the tips do not overlap a small board rectangle at the view's global origin and do not run past the right edge of the screen. On the wide screen it should also check that the tips sit at or beyond the main window's right edge. It must reset the override at the end.